The find dialog depends directly on the main window's folder view class to read the folder tree, its images and which folders are bold. That ties a dialog to the app's window code. The dialog should need only the tree model and plain values, so it can be reused and tested without the main window.

Today FindHost holds a CPelgravFolderView reference. The dialog uses it four ways: it reads the image list and the state image list off its wxTreeCtrl, it passes it to CopyFolderTree with a lambda that calls IsBold, and it uses it as a FolderTreeModel in RunChecked. Only the last two uses need a model, since CopyFolderTree also takes the view as the tree it copies. The others pull in the app's view header. I could add a narrow interface that the view implements. It is simpler to pass exactly what is used: a FolderTreeModel reference, the two wxImageList pointers, and a std::function<bool(TreeItem)> for bold. CopyFolderTree can take that function directly.

The image pointers default to nullptr. SetImageList with null should just leave the copy without icons, and that probably needs a check. is_bold has no default, so I need to make sure every caller fills it in before CopyFolderTree gets an empty function. The include paths also move to export/listing and ui/. The main window's construction of FindHost must change to match. A test could build FindHost from a plain model and confirm that the copied tree and the bold flags follow the callback.